When the database cannot be read, the consent (automatic-transfer) register acts as if nothing were wrong. The duplicate check before saving reads a failed query as "no such consent", so a record may be saved that duplicates one already registered. The institution code lookup quietly keeps the typed spelling, and the register list comes back empty, which looks the same as an empty register. Read failures here should stop the save and tell the user what went wrong, and the list should make clear that it could not be read, instead of showing nothing.

Today `ConsentExists` returns `q.exec() && q.next()`. When the SELECT against the register fails, the answer is false, and `ConsentRegister::Save` takes that as "not a duplicate" and goes on to store the row. `RegisteredInstitutionCode` does the same kind of thing: if the query fails it falls through and returns the trimmed input, so the record is stored under whatever case the user typed, not the spelling registered in UserCode. `ConsentRegister::List` returns an empty `rows` list when `exec` fails, and it never checks for an error that happens partway through `next()`. In every case a database fault looks like an ordinary answer.

The two free functions have no `shell::Ui` to report through, so I think the failure should travel in the return value. I'll have them return `platform::Result<bool>` and `platform::Result<QString>`, and fail with `store::ReadFailureMessage(q.lastError())` so the message matches other read failures. The caller then decides how to show it. That matters for the import path, which runs inside a wait scope and a transaction and has to abandon the whole sheet, not just pop up a box per row. A plain `std::optional` would drop the message. Showing the error inside the functions would mean threading a Ui through code that the importer calls in a loop.

`List` is a member and already has `m_ui`, so there it is simpler to show the error in place and return `std::optional<QList<ConsentRecord>>`, with `std::nullopt` meaning "could not read". I'll put the show-and-return in one small lambda so the `exec` failure and the failure after the loop are handled the same way. The check after the loop is `q.lastError().isValid()`. This matches how the bank code list handles its read.

In `Save`, if the spelling lookup fails I show the error and refuse with the focus on `F::Institution`, because that is the field that was being resolved. If the duplicate check fails I refuse with `F::None`, since no single field is at fault. Neither path may go on to write. One edge case: an empty trimmed code must still return the empty string without running the query. `Save` already refuses a blank institution earlier, but the importer can pass an empty cell. When the lookup succeeds but finds no match, it should still return the trimmed input, as it does now. The `COLLATE NOCASE` matching and the `ORDER BY APID10 <> :c, Rec` preference for an exact match stay as they are.

Every caller of these three has to change. The consent importer probably needs to abandon its run when `RegisteredInstitutionCode` fails. Whatever screen fills its grid from `ConsentRegister::List` now has to handle `nullopt`, and it should probably leave the current view alone rather than clear it. I still need to search for other callers of `ConsentExists` and `RegisteredInstitutionCode`.

Tests should force a read failure, for example by running against a database where TongRegister or UserCode is missing. They should check four things. First, `ConsentExists` returns a failure, not false. Second, `Save` shows an error and returns not-saved with the expected focus field, and no row gets written. Third, `List` returns `nullopt` and shows an error. Fourth, `RegisteredInstitutionCode` fails on a broken table, but returns an empty string for blank input and the stored spelling for a case-different match. A healthy empty register should still list as an empty list, not as `nullopt`.